Packages built on a current machine fail to start on systems whose C library is older. The launcher is dynamically linked: it asks for a loader and loads libc at start-up, so a newer libc on the build host ends up baked into every package. Users need the launcher to run on any Linux system, with no interpreter and no shared library needed at run time. A test should fail whenever that stops being true.

The present test, NeedsOnlyLibcAtRunTime, runs `readelf -d` on LAUNCHER and walks every "(NEEDED)" entry. It accepts libc.so.6 and anything starting with "ld-linux", and it requires at least one entry. So it actually enforces the very dependency that breaks on older systems. Linking against the host's libc ties the binary to that libc's symbol versions, and an older target can't satisfy them. The fix is to link the launcher statically, which is probably a build-file change. The test should then assert the opposite of what it does now.

Testing the dynamic section alone isn't enough, because a static-pie or oddly linked binary could still carry an interpreter. So I'll check the program headers with `readelf -l`. There must be no INTERP entry. There must be some LOAD entry, so a readelf failure or empty output can't pass by accident. After that I'll still run `readelf -d` and assert that "(NEEDED)" never appears. A fully static binary may have no dynamic section at all, and readelf should still exit 0 and print a note in that case, so requiring code 0 seems fine. The STRATA_SANITIZED skip stays, since the sanitizer runtime is linked dynamically. I'll also rename the test so the name matches the stronger guarantee.